Changing a language component's class in a form, for example TmlLang to TmlLangRT, only swaps the class name on a line. Properties that the old class publishes and the new class lacks stay behind, so the form then fails to load. The change should drop those properties and report which ones it dropped.

Right now ChangeClassInFormText works on raw text. It finds the first line that ends with ": " plus OldClass, keeps that line up to and including its first ": ", and writes NewClass after it. It knows nothing about the object's properties. A TmlLang carrying a "Captions.Strings" property that the new class does not publish leaves a form that will not stream in. Cutting those property lines out of the text would mean parsing nested blocks by hand. The form definition already has a structured form in FormData.h, so I will take a TFormObject root instead. I will search depth first, the root first and each object before its own children, with an exact class comparison.

Once the class is renamed, I look up both classes with GetClass. If either is not registered, I leave the properties alone. A property is dropped only when the old class publishes its base name (the part before the first '.') and the new class does not. Properties that neither class publishes, such as position, stay. Dropped names go into Removed in the order written. The function returns the object it changed, or nullptr with nothing touched. The tests move from strings to parsed forms and should check each of these cases, including that only the first of two matching objects changes.